The in-process tests each keep their own copy of the prompt fakes. One suite has a scripted fake for message boxes and file dialogs. Another wraps the input box in its own scripted class and layers the shared recorder on top for message boxes. Suites that need a window opened after settings are stored also handle settings and the window by hand instead of using the shared form fixture. I want one shared scripted-prompt helper that any test can point at the kinds of prompt it cares about. The form fixture should also let a test open the window itself. Then each suite stops repeating the same setup and the same checks for unforeseen prompts.

Today the shared support has RecordedPrompts, which answers every message box with a single fixed value and records the calls in `calls`. The file-command tests define a local ScriptedPrompts that takes message boxes and file dialogs from deques and fails the test on an unforeseen call. The shortcut tests define ScriptedQuestions for input boxes and stack a RecordedPrompts member on it for message boxes. The pop-front-or-fail logic exists three times, in near-identical form. FormTest::SetUp always calls OpenMainWindow, so ShellShortcut derives from testing::Test, clears settings itself and later calls LoadMainWindow. FileCommands also derives from testing::Test and clears settings itself, but opens the window with OpenMainWindow, apparently only because it builds a temp folder first.

I will move a general ScriptedPrompts into the support code. Its constructor takes a bit set of kinds: boxes, file dialogs and input boxes. It installs an answerer only for the kinds it is given and removes only those in its destructor, so other answerers stay as they were. One templated Next helper holds the shared logic: take the front of the script, or ADD_FAILURE and return a "none" value. For boxes that value is IDCANCEL, and for dialogs and inputs it is an empty optional. The input-box failure message keeps the printed prompt. An optional `otherBoxes` answer covers the case where the script runs dry. With it, RecordedPrompts becomes a thin subclass, and ScriptedQuestions can answer every box with one value. A `none.calls` check then becomes `none.boxes`. I prefer this to a separate answer-all class because it keeps one place that owns the global hooks.

For the window, FormTest gets an Opening value, and SetUp only opens the window when it is kOpenedAtSetUp. ShellShortcut passes kOpenedByTheTest and keeps loading the window itself after FormTest::SetUp. The edge case is the window member: TearDown must still cope when `form` is set by the test, and that needs a look. Tests should pin down that an unforeseen prompt fails, that otherBoxes only applies once the script is empty, and that kinds not requested are left untouched.